Running another program from the agent has four separate entry points today: awaitable, blocking, time-limited and streaming. Each ties up a blocking-pool thread per child. The time-limited one only stops waiting: the child keeps running, and anything it started is never touched. Abandoning an awaiting coroutine leaves the child running too. I want one way to run a child, with descriptors, an optional time limit and optional live output all available together. A child that overruns its limit, or whose caller gives up, should be ended together with everything it spawned and reaped, and no thread should sit waiting for it.

Today the header offers `run_process`, `run_process_blocking`, `run_process_for` and `run_process_streaming`. The three awaitable ones take a `thread_pool` executor, because a pool thread collects the child's output and waits for it. `run_process_for` states its own weakness: after the timeout it returns nothing, and the child is neither signalled nor killed. Only the reaping happens later, whenever the child ends. The streaming variant drops output if the coroutine is abandoned and otherwise lets the child run on. Descriptors can be given through `ChildDescriptors`, or as a bare `stdin_fd` to the streaming variant, and `run_process_for` takes none. So a caller cannot combine a time limit with its own descriptors. That is exactly what the runc wrapper would need, and it currently calls `run_process_blocking` with no limit at all.

Two things cause the problem. Waiting is done by parking a thread, so giving up means walking away rather than acting. And the child shares our process group, so even a kill would reach only the direct child, not whatever a shell or runc started under it. I will spawn the child into its own group with `posix_spawnattr_setpgroup(&attr, 0)` and `POSIX_SPAWN_SETPGROUP`, and signal `-pid`. I will watch its exit through a pidfd, and its pipes as stream descriptors, on the awaiting coroutine's executor. With that in place, a time-out or a cancellation becomes an event the coroutine reacts to: SIGTERM to the group, then SIGKILL after `kill_grace` (default 2 seconds), then reap.

I could keep the four functions and fix each one, but the options are independent of one another. A single `ProcessOptions` holds the four descriptors, an optional `timeout`, `kill_grace` and an optional `on_output`, and one `run_process(argv, options)` covers every combination. The pool parameter goes away because nothing blocks any more. The blocking variant goes too. Its one visible user, the runc wrapper, becomes a coroutine that passes `timeout` through and copies the new `timed_out` flag into its own result. Other callers of the old four functions still need a look and must move to the new call.

Several edge cases need care. Cancellation must not abandon the child: the coroutine throws `operation_aborted` only after the group is ended and reaped. If the executor is destroyed before the wait finishes, there is no time for a grace period, so a helper such as `reap_at_once` sends SIGKILL to the group and loops on `waitpid` across EINTR. After a time-out, the captured output holds only what was read before the child ended. Callbacks for `on_output` must run in read order even on a multi-threaded executor, hence a strand. While rebuilding the argv, I will reject arguments that contain a NUL byte with EINVAL, since the program would see a different command than the one given.

`ProcessResult` gains `timed_out`, so a caller can tell "we ended it" apart from an ordinary signal death. `exit_code` and `signal` keep their current meaning.

The tests switch to the new signature and gain a shared temp directory. Beyond exit code and both streams, one should write more than a pipe holds on stdout and stderr at once, 300000 and 200000 bytes, to catch a reader that drains one pipe and deadlocks on the other. The time-out and cancellation tests should have the child start a grandchild and write its pid to a file. They then check through `/proc/<pid>/stat` that the grandchild is gone or a zombie, giving it a bounded wait. That proves the whole group, not just the direct child, was ended.